The poll loop does avoidable work on every tick. Each poll builds a fresh command from the same fixed request bytes. Every received frame or report is turned into hex history text, even when the history would drop that line at once, for example when the monitor is not showing it. A timeout message is converted to a string on every tick, although it is needed only when a timeout actually happens. With short poll intervals this churn adds up. The driver should behave and log exactly as it does now. It should just stop doing this work when nothing uses the result.

Today PollCommand looks up the request bytes through PollRequest and builds a new Command from them every time it is called. Every tick sends one of these. The request table is fixed: PollRequest only accepts values from kPollForce to kPollMaxForce and indexes kRequests[pollCmd - 1], and this file has three entries. So the same three commands are rebuilt over and over. SerialReceive builds a QString of hex for the received bytes, splicing the found frame in at the front. UsbReport formats historyLine() for status, ack and data reports. All of this happens before AddToHistory, with no check on whether the line will be kept.

My plan is to build the three commands once, as function-local statics, and return copies. A copy of Command shares its bytes, so returning by value stays cheap. I keep PollRequest as the range check and return an empty Command outside it, the same as now. Indexing commands[pollCmd - 1] relies on the range check having passed, so the static array must stay the same size as kRequests. For history, the host interface gets a HistoryWanted() query that defaults to true. Any host that doesn't override it therefore keeps today's behaviour. Every AddToHistory call site is guarded with it, so the formatting is skipped entirely. I'd rather do this than make AddToHistory lazy or take a callback, because the guard is simple and keeps the existing signature.

In SerialReceive only the line building moves under the guard. The frame search above it and the at < 0 early return below it must still run. The same guard goes into the other device drivers and into SendHexCmd. TickSpec.timeoutText becomes a UTF-8 pointer, and SuperviseTick calls Text() on it only on a timeout.

A test should check three things. First, PollCommand for each valid value returns bytes equal to its kRequests entry, and out-of-range values still return an empty Command. Second, with a host whose HistoryWanted() is false, received frames still update state and counters but AddToHistory is never called. Third, with the default host, the history lines are identical to today's, including the spliced serial line.